Several test files each define their own small helper for declaring an automaton, adding equations by name and building it. The copies have drifted apart in constructor signatures, ownership and whether the result is sorted. The equivalence observer tests should stop carrying a private copy and use one shared helper, so that fixes and extensions are made in one place.

The equivalence observer tests carry a local part_builder. Its constructor takes states, nexts, inputs and outputs and fills in an empty locals list. It owns the b_autom_dec and the b_automaton through unique_ptr. define() enters a Bddexpression into the declaration's forest, and build() pads the initial values with one extra slot and constructs the automaton from the manager's one and zero. The synchronous product tests have an almost identical struct that also takes locals. The next-state evaluation tests have a third variant that leaks raw pointers, adds no() and both(), and sorts in build(). A shared automaton_builder now takes the place of all three.

The least disruptive move here is to include automaton_builder.h and alias part_builder to it, so the test bodies stay as they are. That only works if the shared builder's locals parameter defaults to empty, because this file calls it with four lists. It also needs to keep the unsorted build() that returns a pointer the builder still owns; sorting stays a separate build_sorted(). I still need to check that the header provides names in a form that does not clash with the local using names, and that ownership is the same, so no test frees the automaton twice. The existing tests, unchanged, are what pins this down.